Calling hvReflector with a reflector type it doesn't know, such as -1 or 4, should fail cleanly. It should return BadArgument, set an error message naming the bad type, and leave the output image empty. Callers need a clear error, not undefined or silently wrong output.

I don't yet know what hvReflector does with an out-of-range type. It probably indexes a table of per-type colour parameters, or falls through a switch. Either way the failure would be silent or would corrupt memory, not give a clear error. The fix is to check the type early, before any output allocation. On a bad type the function returns BadArgument and sets the message "hvReflector: unknown reflector type N". Checking before allocation keeps the output's ownership at HVP_OWNER_EMPTY with a null plane0, so callers have nothing to free. Clamping the type to a valid value would hide caller mistakes, so I won't do that.

The test should cover both sides of the valid range. It passes -1 and 4, with 4 being just above the probable valid types 0–3; I still need to confirm that range in the implementation. It asserts the return code, checks that the error message starts with the expected text, and confirms the output image was never allocated.